Writing a JUnit report for a long replay does the same work over and over. Every testcase repeats the same opening: its classname is the project name. Today that name is searched for the password and XML-escaped again for each entry, although it never changes during a report. For records with many entries this is wasted time. The report should be byte-for-byte the same as now, with the password still masked as "***" in the classname, but that shared opening should be prepared only once per report.

Right now `writeCase` takes the project name as `classname`. For every entry it writes the raw testcase prefix, then `out.escaped(classname)`, then the name attribute opener. `ReportText::escaped` scans the text for `password_`. When it finds the password, it copies the text, replaces each match with "***" and XML-escapes the result. Since the project name is fixed for the whole report, this is a search and an escape per entry that always gives the same bytes. I can build the whole prefix, from the `<testcase classname="` start up to `name="`, once in `writeJUnitReport` and pass it to `writeCase`, which then only calls `raw`.

Because `raw` skips the masking that `escaped` does, I have to mask the password myself before escaping into that prefix. Rather than copy the replace loop, I'll move it out of `ReportText::escaped` into a free helper that both places share, so the two masking paths cannot drift apart. The helper has to keep the empty-password guard at its call sites. With an empty password, `find` matches at every position and `at += 3` would never reach the end. I'm masking with `header.password`. I assume that is the same value `ReportText` holds as `password_`, but the constructor still needs a look to confirm. The run-error testcase further down still goes through `escaped(header.project)`. It is written once, so it can stay as it is.

A test should pin down that the report output is unchanged. That means a project name containing both the password and XML-special characters, over several entries, including a transaction entry. The classname should read with "***" and proper escaping on each entry, and it should match the run-error case's classname. A project name with the password appearing twice, or back to back, checks that the loop resumes correctly after each "***".